Existing invoice databases do not offer the declaration right ("020") among the menu items the rights form can grant. Administrators therefore cannot assign it. Databases made by earlier program versions should gain this right automatically when they are opened. Their other data must stay as it is.

Right now the program writes schema revision 2. upgradeInvoiceDatabase walks an older database forward in one transaction. Revision 1 canonicalises batch stamps and adds the batch-list and issued-invoice indexes plus the deduction limits table. Revision 2 adds the reversal list's covering index. A database already at the current revision is left untouched, so a database sitting at 2 never gets anything new. The rights form can only grant menu items stored in the database, and "020" is not among them.

I'll bump kInvoiceSchemaRevision to 3 and add a revision-3 step that inserts the "020" menu item. I prefer this to inserting the row at startup because it keeps the change inside the one-transaction, run-once path. The header comment has to describe revision 3. The implementation probably needs the new step and an insert that does not duplicate an existing "020" row. Tests should cover a revision-2 database reaching 3 with exactly one "020" item, and a revision-3 database staying untouched.